The store assumes one host. Several hosts can now share a SAN, so a Kovra volume is the same volume for every host that sees it. Whether it is mounted, persistent, discovered, busy or accessible, and where it is mounted, still differs from one host to another. Today all of these sit in the one volume row, so one host mounting or unmounting a volume changes what the other hosts see. The field list that describes every volume field needs to record which fields are shared and which each host keeps separately. That lets the row code, fixtures and dump handle the two kinds correctly.

Right now the volume field list, the X-macro table, gives each field its column in the `volumes` table, its VolumeRecord member, its fixture part and key, whether a listing reads it, how a fixture value is read, and its fallback. Everything derives from it: the field enum, kVolumeFields, and the row code's ColumnOf ordering and Bind. Nothing in it says where a field is stored, because until now every field was a column of the one `volumes` row.

The schema's version 4 adds `volume_views`, keyed by host and volume. It holds mount_point, mounted, persistent, discovered, busy and accessible, so those six now live per host. Every other field stays on the volume's row: type, name, uuid, capacity, used, arrak, the Kovra and unmap fields, reclaimed and all the NFS ones. For a Kovra volume the shared row is the SAN's. A NAS volume has only one host, so for it the shared/per-host split makes no practical difference. The field list is still the single place where a field is named, so the storage location belongs there as well. It should not be a separate hard-coded set of column names in the row code, which would drift from the table.

I'm adding a VolumeScope with kShared and kPerHost as a new second X argument, right after the column name, since it describes the column. I also add a scope member to VolumeFieldInfo so code that works from kVolumeFields can ask a field where it lives without the macro. The six per-host rows get kPerHost and the rest get kShared. The header comment needs to say that the column is either in `volumes` or in `volume_views`.

Every macro expanded over TARVEX_VOLUME_FIELDS must take the new parameter, or it will not compile. Here that means the enum and info expanders. In the row code, VOLUME_BIND needs it too. That code also changes from keeping column names to keeping field indices in select order, so it can qualify each column with `w.` or `v.` and select through the join of `volume_views` with `volumes` for one host. The filter in WhereClause moves onto w.discovered and v.type. The fixture reading and dump expanders probably need the same parameter and still need a look. Saving a volume must now write two tables, the shared row and this host's view row. SaveVolume and whatever inserts a new volume still need checking to be sure they split the bound values by scope rather than writing all columns to `volumes`.

I keep the summary flag separate from scope. The summary columns still come first in a select regardless of which table they come from. mount_point and mounted are summary and per-host, and capacity is summary and shared, so the two ideas really are independent. I also leave the fallbacks alone. persistent still falls back to v.mounted, which is per-host too, and mount_point still falls back to VolumePath(v.uuid) from a shared field. Reading a joined record supplies both, so those dependencies still hold.

Tests should check that two hosts viewing one Kovra volume can have different mounted and persistent states, and that capacity or name changes made through one host show up for the other. A listing without include_undiscovered should filter on the viewing host's discovered flag only. A fixture should round-trip with the per-host fields landing in `volume_views`. A cheap compile-time check is also worth adding: kPerHost should match exactly the six columns that `volume_views` declares.